The indexed nearest-point test builds a fresh index for every array, so it never checks that an index rebuilt for a new array forgets the arc end angles it kept for the old one. Results through a reused index must still match the plain search bit for bit.

The index now keeps each arc's end angles. They are filled in the first time a search through the index measures that arc, and stay not-a-number until then. Today IndexedNearestPointIsThePlainSearchToTheBit declares pk_nearest_index inside the innermost loop, so every array starts with an empty object. The test would pass even if pokarr_nearest_index left angles from an earlier array in place. I want one index declared before the loops and rebuilt by pokarr_nearest_index on each pass. Then any stale angle gives a result that is not bit-identical to the plain search, and the test's existing comparison catches it.

The loops change the kind and the count (5, 60, 400). The cache therefore shrinks and grows, and the arc-edged kind reuses the same start entries with different geometry. Merely resizing keeps old entries, so I still need to check that the build resets every entry to not-a-number.